SFLXST reports whether the named files exist by following symbolic links its own way, while the unit open looks names up under a different rule and refuses another user's link. The two can disagree about the same name. The existence check should see each name the way its later open will.

Today SFLXST cleans each name with SFLDEP, trims it and skips it if empty. It then calls std::filesystem::exists, which follows every link in the path. On an error it clears EXISTS and sets IERR to kPlatformBase plus the error code. The open, by contrast, walks the name through place_of in folders.hpp. It never follows a link at the last step, and it returns kForeignLink for a link that belongs neither to the run's user nor to the owner of the folder holding it. So SFLXST can report a file through a link that the open would never follow, or disagree in other ways.

I want the check to go through the same lookup, so I call io::exists from folders.hpp instead of repeating that rule here. I let its status become IERR and clear EXISTS whenever it is nonzero. Probably that walk leaves another user's link in place and counts it as standing there, so the later open refuses it with a message naming the file. I need to confirm that against io::exists itself. The <filesystem> include is no longer needed.

Tests should cover four cases: a plain file, a missing name, a link of the run's own user, and a link owned by another user in a folder that user does not own. For that last case, they should check that EXISTS and IERR match what the open then does.